In the book export/print dialog, a screen reader does not reliably say what each field is for. The cover row is the worst: its file-path box shares the row with a "choose" button, so the caption "封面图片：" is tied to no control at all. Every captioned field in this dialog (title, school, class, graduation year, cover image, paper size, classmate page layout) should be announced by its on-screen caption, matching what the other dialogs are getting, so blind users can fill the form in.

Today BookDialog builds its QFormLayout with addRow(QString, widget). That lets Qt create the caption label itself, so I never get a handle on it. For the single-widget rows, Qt at most makes that label the field's buddy. That is a visual and mnemonic link, and it probably isn't what our accessibility helpers set up. For the cover row the field argument is the QHBoxLayout holding coverImage and chooseCover, so the caption has no widget to point at, and the path box stays unnamed.

The project is adding a shared Accessibility header with labelControl, which the roster import dialog already uses to tie a QLabel to its list. I'll create each caption as a QLabel myself, call labelControl(label, field), and add the row with that label. A small local lambda keeps the rows readable. It takes an optional layout so the cover row can label coverImage while still placing the whole horizontal layout. I prefer this to setting accessible names by hand: the visible caption remains the single source of the name, and the label–field link is set the same way across dialogs. The "内容：" row for parts keeps the plain addRow. Parts is probably a group whose own items carry their text, so I leave it alone.

I need QLabel and the Accessibility include. A test should check that each field, and coverImage in particular, is linked to its caption label through whatever labelControl sets. It should also confirm the form still shows the same captions in the same order, with the cover button still sitting beside the path box.